While a long job runs in the progress dialog, the two status lines repaint every time the job checks for cancellation. On a busy display, repainting a line can cost more than the work on a small file, so jobs over many small files slow down visibly just from showing progress. The lines should still always hold the latest text, and the cancel button, Esc and the close box should still respond at once. Painting of the lines should only be as frequent as a person can read.

Right now UserCancelled just calls QCoreApplication::processEvents and reports whether m_result is Cancel. The job calls it often, probably once per item, and it sets Label1 and Label2 text in between. Every call therefore flushes a repaint of both labels. When each item is cheap, that painting dominates the run time.

I want the text to change immediately but the painting to be throttled. I'll turn off updates on the two labels with setUpdatesEnabled(false) while a job runs, and turn them back on only around a processEvents call when at least 50 ms have passed since the last paint. Re-enabling updates repaints the label, so that pass picks up whatever text is current. I prefer this to throttling processEvents itself, because cancel input has to keep being read on every call. I also prefer it to caching text and deferring setText, because the labels should always hold the real current value.

A QElapsedTimer member tracks the last paint. It is invalidated when the job starts, so the first check paints. The header needs that member and the include, plus a private setLinesUpdating. The Running guard in runJob disables updates and invalidates the timer on entry. Its destructor re-enables updates, and it does this even when the job throws, so the dialog never keeps frozen lines. Because the gate also checks m_running, calls outside a job still pass straight through to processEvents with the labels' update state left alone.

A test should check three things. Label text reflects the latest set immediately. Cancel is still seen on every call. After runJob returns or throws, both labels have updates enabled again.